In the Kelvad2Lumpout1 test, the constant-inputs case under the LAKE precipitation option needs the lake's own climate file, SUP00.CLM. The test must supply that file with data starting on the scenario's first day, so the lake run succeeds with an empty log.

The test ConstantInputsGiveHandComputedTablesForBothPrecipitationOptions builds a Lake fixture and overwrites STOOTL1950.INT with junk to check that it gets replaced. It then expects lake.run() to return 0 and the log to hold no texts. For the LAKE option, precipitation probably now comes from a per-lake climate file. Nothing in the test writes that file, so under this option the run would probably fail or log a complaint. I want the test to provide SUP00.CLM with the same values the fixture's met data gives, so the hand-computed tables stay valid.

I write it with testsupport::writeintfile, using kind nnclm and 3 components taken from lake.in.met(0, day, k). It starts exactly at lake.scenstart() and runs to scenlast() plus 40 days. Starting on the first scenario day covers the edge the comment names: the scenario year may start on the climate file's first day, and a day earlier is refused. A separate test could check that refusal. The file is written only for the LAKE option, so the other option stays as it was.